The header comments describing the player-requested folder search have drifted from how it actually behaves. The timing claim for a large home folder is too optimistic. The memory cost that the folder limit bounds is not stated. The step budget says nothing about what happens when one visit, such as an archive extraction, outlasts it. The import description does not say what happens when two found files target the same slot within one batch. Readers need accurate comments so they can trust the limits and results.

The enum comment above FIND_DEPTH, FIND_ENTRY_LIMIT and FIND_FOLDER_LIMIT says a large home folder of 100,000 files in 5,000 folders is searched whole "in well under a second" with a warm cache. I intend to correct that to about two seconds. I am taking that figure from the task rather than measuring it here, so it needs checking before it goes in. The comment also says the folder count bounds memory at SEARCH_PATH_AVERAGE bytes of path per folder but never gives the total. I want to state roughly 5 MiB. I need to confirm that FIND_FOLDER_LIMIT times SEARCH_PATH_AVERAGE really lands near that before writing it. I'll also phrase the limits as room for twice a large folder's entries and folders, rather than a bare "twice".

The stepSearch comment promises to work for about budgetMs and at least one entry. That wording hides the case where the visitor itself is slow, as an archive's extraction probably is. The budget is checked between entries, so a long visit runs to its end and the step overruns. Callers that pace a UI frame off budgetMs should know this. I'll say it plainly instead of trying to make visits preemptible, which would be far more work than the behaviour is worth.

importFoundPath needs a sentence about duplicates inside one import batch. A slot that took a file earlier in the batch keeps it, and a later file for the same slot is passed over. The rationale is that the second file is the same bytes, whether a copy or the same file reached through a link. Search order probably makes the first found the shallower one, so it is worth keeping. I'll confirm that against the traversal order. A test should pin this down: two copies of one game file at different depths, and the import keeps the shallower path and reports it once.